The updater treats the folder the running executable sits in as the app folder. When a build lives in a hidden versions folder behind a "Quilvo" link, that means the updater works on the build folder instead of the link users launch. Updates should target the install path. Published builds should also declare their unpacked file sizes under the signed manifest.

Today, when no folder is passed in the options, the updater's pastaDoApp() returns whatever PastaDoApp::doProcessoAtual() finds. With the layout that scripts/instalar and the swap create, that is "<parent>/.Quilvo-versoes/<build>", not the "<parent>/Quilvo" link. I want a helper next to doProcessoAtual that maps a folder to its install path. If the folder's parent directory is named ".Quilvo-versoes" and the grandparent holds a "Quilvo" that is a symlink, it returns that link. Otherwise it returns the folder unchanged, and an empty folder stays empty, which covers a development build. I keep doProcessoAtual as it is, because other callers probably still want the real build folder. The updater applies the mapping only when no folder is given in its options.

The same header also names the signed size list. I add "TAMANHOS" beside the manifest and signature names so the publishing and unpacking code shares one spelling. Tests should pin down several cases: a build under the versions folder resolves to the link, a plain folder resolves to itself, and a missing or non-symlink "Quilvo" falls back to the folder.